The sound layer only keeps track of buffer state in memory, so nothing the game plays is ever heard. Each secondary buffer should be able to drive a real audible output and keep it in step with what the game does to the buffer. The headless device should stay silent so tests still work.

Right now SoundBuffer just records state: bytes, position, playing and looping flags, volume, frequency, pan, and lost or restored status. Sound3DBuffer does the same for its parameters, and nothing outside the object ever sees those changes. To let a device that really plays, probably an OpenAL one built on HeadlessSoundDevice, make sound, I want each buffer to own an optional SoundVoice. The buffer keeps being the source of truth and tells the voice about every change it makes. A separate device polling the buffers would miss things: Play versus restart, the bytes written before Unlock, and Lose wiping the bytes.

The device creates the voice in CreateSoundBuffer through a virtual MakeVoice, which returns null on the headless device. SetVoice is private, and it brings the voice up to date right away: samples, volume, the effective frequency, pan, and the 3D parameters when the buffer has 3D control. The header needs to include memory and SoundVoice.h. GetVoice is public so that Sound3DBuffer can send On3D after SetAllParameters and Commit. Edge cases I have to cover: Lose must stop the voice and push the zeroed samples, Restore pushes samples again, and OnPlay has to say whether playback actually started. Voices must go away before the device does. Tests should check that the headless device has no voice and that a fake voice sees each notification in order.